The code that reads an Access file through the external reader has grown hard to follow and keeps the same things in several places. readAccessFile both prepares the snapshot and spells out, inline, how the reader process is started and limited. The message about a damaged or incomplete stream is written out word for word in two places, and the message about unreadable output twice more. If one copy changes and another does not, users get different wording for the same fault. Behaviour must stay exactly as it is today: same arguments, limits and messages.

Today readAccessFile copies the file to a snapshot, writes the stream, then builds the QProcess for the reader right in its body. It sets the program, passes the snapshot and output paths followed by one --known=name=hash argument per known hash and then the table names, sends standard input and output to the null device, and sends standard error to reader.log in the work folder, because libmdb may warn once per page of a damaged file and a pipe could fill and stall the reader. A child process modifier sets RLIMIT_AS to limits.memoryBytes, RLIMIT_FSIZE to sixteen times the file size (at least 1) plus 64 MiB, and RLIMIT_CORE to zero. If the process does not start within 10 000 ms, an EAccessRead names the file and the reader program.

None of that depends on the rest of readAccessFile beyond a handful of values, so I am moving it into a function in the file's anonymous namespace, startReader, placed after copySnapshot. It takes the QProcess by reference, because the caller still owns it and sets up the Stop guard that ends the reader on early failure. It also takes the snapshot and output paths as one list, the table names, the known hashes, the log file path, the limits, the file size and the access file name for the error message. Passing the log path rather than the folder keeps the function free of how the work folder is laid out. The call site becomes a single call that passes the snapshot and output paths, folder.filePath of reader.log and stamp.size.

One detail needs care: the rlimit for the output size was called fileSize inside the lambda, which would now shadow the new fileSize parameter. The lambda captures only memory and outputBytes, so it would still compile, but reading it would be confusing, so I rename the local to outputSize. The arithmetic, the max with 1 and the order of the setrlimit calls stay exactly as they are, and so does the error text.

In the same pass I deal with the duplicated messages. The text about data that is incomplete or damaged appears both in the AccessStream constructor and in the std::exception catch of followLines. I add damagedStreamMessage next to quotedFileName and declare it in the header with a short note, so both places call it. Inside followLines, the "cannot read the data" EAccessRead is built twice, once when the output file fails to open and once when read fails. A local lambda, unreadable, builds it from errno at the point where it is thrown. It has to read errno right away, before anything else can overwrite it, and since each throw calls it immediately after the failing call, that holds.

I considered a class to wrap the reader process, but the Stop guard and the waiting logic stay in readAccessFile, and a plain function is enough for a process that is started once. I also kept the limits struct passed whole instead of unpacking memoryBytes at the call site, so that any later limits end up in one place.

Since behaviour should not change, the existing tests are the main check. It is still worth pinning down that a reader that cannot be launched gives the same message with the program path, that a stream the reader cuts short gives the damaged-data message from both the stream parser and the tail follower, and that a large output is still cut off by the size limit.